Three places build the offer for a store entry in exactly the same way: the software list model, the outdated-apps check, and the store-search path of the update check. Each one checks whether the store version is newer than the installed one and then works out compatibility with this Mac. This construction should live in one place, so the three callers cannot drift apart in their rules.

Right now SoftwareListModel::offerFor, the outdated() coroutine and UpdateCheck::check each repeat the same logic. Each calls UpdateMatch::isNewer(store->version, installed version), then builds an UpdateOffer from the source, the store version, the store entry, Compatibility::of(minOs, arch, mac) and an empty last field. The only differences are the Source (storeHome or storeSearch) and which ThisMac is passed in. If the newer-than rule or the compatibility call ever changes, three copies have to be edited together.

I'll add a static UpdateOffer::fromStore(source, store, installed, mac) that returns std::optional, empty when the entry isn't newer. A factory that returns an optional fits the callers. offerFor already returns an optional and can pass the result straight through. The other two callers can test the result and move it into their row or map. The header needs <optional>. Behaviour should stay the same, so a test should pin two cases: an equal or older store version yields no offer, and a newer one carries the given source and the compatibility computed for the given mac.